The buttons on the preview's sampling bar show no tooltip when hovered, so someone who sees the sampling button greyed out has no quick way to learn why, short of reading the bar's text. Each bar button should show its own text as a tooltip after the normal hover delay. When no Acquibox is present, the sampling button should explain that sampling is disabled. The tip should disappear once the left mouse button goes down, stay hidden while the button is held, and work normally again after release.

The gadget window lays out its gadgets and paints them but creates no tooltip window. Hover text therefore never appears, even though each gadget already carries the text the bar displays. I'm giving TGadgetWindow a standard common-controls tooltip instead of writing my own hover timer and popup. With TTF_SUBCLASS the control watches the bar's mouse messages itself, and it already handles the initial delay, hiding on a button press and re-showing later. The preview bar only has to turn the feature on.

Tools have to follow the layout, so LayoutSession calls UpdateTools, which clears every existing tool and adds one per visible gadget that has non-empty text, using the gadget's bounds. Gadget ids need not be unique, so I key tools by their position in the row (1, 2, …), not by gadget id. A bar can ask for the tooltip before its window exists. In that case I keep the request and create the tooltip in SetupWindow, and I destroy it in CleanupWindow. The tooltip gets the bar's font. The preview bar also needs to expose the tooltip's HWND so a test can check it, and each button's tooltip text should match its label; the preview control's side of this probably still needs a look.

The test should pin down the timing exactly. The tip must still be hidden one tick before GetDoubleClickTime and visible at that tick, probably on the harness's simulated clock. It must read "No Acquibox available - sampling is disabled". A press must hide the tip, and it must stay hidden after moving onto the Chart View button and waiting while still held. After release and re-entry, the tip must show "Chart View".